The hostile-skin test that checks replays (nested repeats, templates, includes, collections) stop at the 200,000-element budget runs every one of its skins inside a single test. Each skin builds its full budget of elements first, so under the sanitizers that one test is very slow. Sharding the suite does not help, because the whole loop always lands in one shard. Each replay skin should be its own test, named after the skin, so shards can divide the work and a failure points straight at the skin that broke.

Right now ReplaysStopAtTheElementBudget is a TEST_F that builds a local array of Case entries. Each entry holds a name, a lambda that generates the skin, the expected message and a flag. The test then calls Check on each entry in a loop, and the shared budget error string is a local too. gtest shards by test, not by iteration, so the entire loop runs in one shard. Every case builds 200,000 elements before the budget message appears, and under the sanitizers those costs pile up in that single test.

I'm turning it into a value-parameterized test over the case index. The cases move into a function that returns a reference to a function-local static vector, so both the instantiation and the test body can reach them. The budget string becomes a static const char* const so the lambdas can still use it from static storage. A new fixture derives from HostileSkinTest and WithParamInterface<size_t>, so Check and the other fixture helpers stay available. INSTANTIATE_TEST_SUITE_P uses Range from 0 to ReplayCases().size(). I could parameterize on Case itself, but it holds std::function members and gtest would try to print it. An index is simpler, and the name generator can still look up the name.

Test names have to be valid identifiers, and the case names contain hyphens such as "nested-repeats". The name generator therefore replaces '-' with '_', which needs <algorithm>; <vector> is needed too. I should check that no other character in the case names is invalid, and that no two names collide once hyphens become underscores. The expectations inside each case stay exactly as they are. What matters is that every case still runs once, with the same expected message and flag.